After picking or cancelling a label stock with the keyboard, the stock dialog stays behind as a hidden child of the form editor instead of going away. Each open piles up another dialog and keeps its stock catalogue alive. A closed dialog should be gone, whichever way it was closed.

Right now chooseLabelStock creates a LabelStockDialog, sets Qt::WA_DeleteOnClose, opens it with open(), and applies the stock from an accepted handler that captures labelStocks_ to keep the catalogue alive. The dialog ends through done(), which probably only hides it rather than closing it. So the attribute may never trigger, and the dialog stays parented to the editor along with the lambda's copy of the catalogue. A rejected dialog gets no handler at all. I want the lifetime tied explicitly to the end of the dialog instead of relying on that attribute.

So I drop WA_DeleteOnClose and connect to QDialog::finished, which fires on both accept and reject. The slot applies the stock only when chosen() is non-null and the result is QDialog::Accepted, because a highlighted stock could still be returned after Escape. It then calls deleteLater(), since deleting the dialog directly inside its own signal emission is not safe. The test helper openWithKeys should flush DeferredDelete events and check that no LabelStockDialog child remains, so every reopen proves the previous dialog went away.